Clicking the button in the entry editor that lists a workbook's sheets freezes the whole application until the office engine answers. The editor and the main window stop repainting and look hung, and the read can stall with no limit. The sheet read should behave like a print run: the windows keep repainting, neither one takes input while the read is under way, and the read is bounded by the configured office deadline. If the read fails part-way, the row's stored sheets should stay intact.

Today btnAllClick builds a SheetCheckList directly on chkLst. It creates an AutomationCall on the GUI thread and calls LoadSheetNames under a wait cursor, so the event loop is blocked for the whole read. The main window now has runOfficeWork, which runs work on the single automation thread with the officeTimeout deadline and keeps the event loop turning meanwhile. I want the sheet read to go through it. That means LoadSheetNames must not touch chkLst from the worker. It should fill a plain CheckItems value instead, and I copy that into the check list on the GUI thread afterwards, setting a check wherever item.checked is true. I read stored and pathBytes() before the call so the worker only sees plain strings. The AutomationCall also moves inside the lambda, because the backend must be called from the worker thread.

Because events now run during the read, both windows need to refuse input. I disable the editor and main_ and use a small RAII guard that re-enables them and restores the cursor whether the read ends normally or throws. I catch the exception, fill the list, and rethrow only after the guard has run. A partial failure leaves found empty, so the row keeps its stored sheets. setSheetButtonToLoad(false) stays after the Excel branch. When the read throws, the rethrow skips it, so I still need to check how the surrounding handler deals with that. The LoadSheetNames signature probably needs to change to accept CheckItems. A test should check that the windows are disabled during the read, re-enabled afterwards, and that the backend call happens off the GUI thread.